The M6359p dialog settles a channel write by the command it last built. That value is never cleared, so a tick that sent no write, or that settles a second time, can settle an old write again. Each write sent should be settled once, and only after the exchange that carried it.

Today `WriteRequest` stores `nCommand` in `m_nWriteSent` whenever it builds a write. `SettleChannelWrite` then settles that command unconditionally. The value tracks when a write is built, not when one goes out, and nothing resets it, so stale settles follow. The M6359 dialog has the same kind of member: it sets it in `Send` and clears it with `std::exchange`.

I could reset the member in each dialog, but the base class already knows at send time whether `m_nCommand` is in `m_pendingWrites`. It already checks this for `bPollAnswered` and `ownData`. So I record the outgoing write on the exchange itself and expose it as `WriteSent()`. `SettleWrite` clears it when it settles that command. Every new exchange overwrites the record, so a read tick carries none.

Both dialogs drop their own copies. `SettleChannelWrite` returns early when nothing was sent. Callers of `SettleChannelWrite` still need a look to confirm they rely on this.

Tests should pin down three things. A write is settled once, even if settle runs twice. A read-only exchange settles nothing. The poll-answer and own-data flags still treat a write's reply as no poll answer.